The fleet tally keeps a full copy of the newest close and the newest trip measurement of every breaker in every model. It also keeps where each was filed, and it judges them only at the end, against the limits book. On a large database this means holding many whole measurement records in memory just to compute pole figures and a pass/fail verdict later. The wanted behaviour is to judge each kept measurement when it arrives, using the limits of the name it is filed under. The table should come out the same as before.

Today FleetTally::add stores a Filed for each breaker's newest close and open. A Filed is the customer, circuit, name and a whole MeasurementRecord. Later, models(book) runs judgeInto on each one: it looks up book.effective for that place, computes figures over the pole group, gathers per-pole operating times and the spread, and counts a failure when the verdict is Fail. Only the date, the per-pole values in pole-group order, the spread and the verdict are ever needed. So the tally can keep those few values and drop the record.

For that, the tally needs the book before the first add, so it takes the book in its constructor and models() loses its parameter. Both callers, runFleet and CFleetView::refresh, already load the book before they scan, so each just passes it in earlier. Judging at add time means calling effective once per replacing measurement. Records of one name arrive together, so I cache the limits of the last place seen. The cache key must not let different customer/circuit splits collide. I prefix customer and circuit with their lengths, and the name goes last because nothing follows it. A measurement that doesn't replace the newest returns before any lookup. The tally holds a reference to the book, so the book must outlive it; both callers keep it in scope.

The test must now build the book before the tally and pass it in. It should still show that S1's older close, which the 41.5 ms limit of 回路A would fail, is not counted, and that S2 fails under 回路B. That keeps the verdict tied to the place where the newest record is filed.